The tree has no undo. Deleting or changing an item is final, and the only way back is to reload the file. I want Undo and Redo for tree edits, and I want the number of edits kept to be a stored setting with a sensible default. The stored depth should survive bad values: a zero or huge number must not break undo or use unbounded memory.

AppSettings currently stores flags, sizes, the Inst1 flag, DefFile and PrintOptions. It has nothing that bounds an edit history, so the tree's new history has no setting to take its limit from. I'll add a uint32_t historyDepth defaulting to 1000 and a kMaxHistoryDepth of 100000. It goes in the field table like the other dwords, so load and save handle it without special code. Right after the fields load, I clamp it to 1 ... kMaxHistoryDepth. A stored 0 then keeps one edit rather than disabling or breaking undo, and 0xFFFFFFFF can't make the history grow without limit. Clamping fits better than falling back to the default, because any in-range value the user chose is kept as it is. The load comment needs to state this rule.

The main window then has to feed the depth into the history limits when it applies settings. Tests should cover the first-start default of 1000, and show that 0 reads as 1, 0xFFFFFFFF reads as kMaxHistoryDepth, and 70000 stays 70000.